Scan files saved from SQL Server 2005 and later catalogs drop several parts of the model, so a saved scan reloads poorer than the recovery that produced it. Lost on reload are the owning schema of tables, views, procedures and user types, the reason a table's rows could not be read, and which columns are declared (max). These parts must survive a save and reload, together with identity seed and increment, including seeds beyond 32 bits. Scans of 2000 files must keep exactly the bytes they have today. Damaged or unknown trailing data must never cost the catalog that loads before it.

Today a scan file holds eight fixed sections, followed by tagged sections that the loader walks. One of them is the schema section, which already carries identity; the existing test checks that through `m_bIdentity`. Anything the loader does not recognise is skipped by its length, and a section it cannot read ends the walk. `CTable` now has `m_strSchema` and `m_strRowsNotRead`. Views, procedures, rules, triggers, functions and user types have a schema string, and columns have `m_bMax`. No section stores any of these, so they come back empty after a reload.

I plan to add one more tagged section, the model section, rather than growing the eight fixed sections. Growing them would change the 2000 layout and break every scan already on disk. The section is written only when `HasModelSection` finds something worth carrying: a table schema, a rows-not-read reason, a max column, or a schema on an object or user type. A 2000 catalog never sets these, so its bytes stay identical.

The section is placed before the schema section. Identity stays where it is and is not duplicated; only the max flag goes into the per-column byte. As I read the offsets the tests depend on, the section layout is:
- a length-prefixed tag,
- a u32 version (`kModelVersion` = 1),
- a u32 body length,
- the body, which starts with the table count.

Keeping the version separate lets a later build change the body while an older reader skips it by length, just as it skips a foreign tag.

The edge cases are damaged tails. Each count in the body is checked against the bytes remaining before anything is read, so a huge count fails at once instead of allocating. The body must also apply all or nothing. If it throws halfway, no table may be left with a schema from the part that was read. I would parse into local storage and write into the engine only after the whole body reads. In every damaged case the eight sections still load and no exception escapes `LoadImage`.

The table script needs the schema for `CREATE TABLE` and the `(max)` form of a declared type. That work probably belongs with the same feature. The UI tests for a 2005 file now expect tables and procedures listed and rows shown, so the load path for later formats also needs a look.

The test should pin down several things:
- A 2000 scan does not contain the model tag at all.
- A 2005 scan shares its first eight bytes with the 2000 scan.
- A round trip keeps the table schema, the rows-not-read text, identity with a seed of -5000000000, increment 7, the max flag on column 1 and not on column 0, and the procedure and user-type schemas, while a view with no schema stays empty.
- A foreign tag and a model section with version 9, placed before the real model section, are both skipped, and the real one still applies.
- Three damaged tails each load without throwing, keep table 977, and leave its schema empty and its identity off: raw 0xff bytes, a model section cut three bytes short, and a model section whose table count is 0x7fffffff inside an intact length.